The preview picture at the top of a module's window is always a gradient with the caption drawn by the program, even when the module has a real picture of its own. Windows should show their module's actual picture, with the caption still readable over it, and keep the drawn gradient only for modules that have no picture. This makes the previews recognisable and matches what the gallery tiles are moving to.

Today PreviewPicture, the QLabel made by addPreviewPicture, paints a diagonal blue gradient in paintEvent and writes its caption in the middle. Nothing ever looks for a real image. The thumbnail tiles elsewhere are gaining a ModulePicture from core/modulepicture.h, loaded in showEvent and painted with core::paintCaptionBand, so I'll use the same pieces here. The label gets a ModulePicture member. In showEvent it calls load with itself and window()->objectName(), which is probably the module's key. Loading in showEvent rather than in the constructor matters because the window's objectName is likely set only after addPreviewPicture runs, and it also keeps the work off windows that are never shown. In paintEvent, when the picture isn't null, it fills the whole rect and a caption band goes on top. The band height is a tenth of the label's height, with 14 as the floor. Otherwise the gradient path stays as it is.

I also mark the label with a "topPicture" property. Other code can then probably find this widget, though I still need to check who reads that property. The loader is given the widget, probably so it can repaint once the image arrives. A test should check two things. A window whose module has a picture paints that picture with the caption band. A window without one still gets the gradient.